A rotator is judged to have stopped as soon as two readings after a command agree. A slow rotator that has not yet moved a whole step between polls reads the same twice and is taken as stalled. Its dead band and rounding are then learned wrong, and a command may be repeated while it is still turning. Stopping should only count once the readings have stayed alike for long enough given how fast the rotator turns.

Today RotatorProfile::reading keeps only the previous reading after the accepted P in m_sinceCommand. It calls stopped() the moment readingsAlike matches that against the new one. CommandPolicy works the same way with m_readingBefore and m_latestReading. Two identical polls say nothing if the axis needs longer than the poll gap to cross one step. So I want a span derived from the learned rates. I take the slower positive one of m_azimuthRate and m_elevationRate, and allow one and a half times stepOrFinest() over that rate, clamped to between one and ten seconds. With no rate known the span is the one-second floor. stillSpan() is public so CommandPolicy can use the same measure.

The readings go into a shared Stillness type from RotatorReading.h, which is timed, so CommandPolicy::positionRead now needs nowMs. Its callers still need a look. CommandPolicy checks the distance to the target against m_sinceCommand.latest(). Tests should show that a slow rotator reading the same twice within the span is not taken as stopped. They should also show a fast one stops after a second, and that the span never exceeds ten seconds.